This dialog's source no longer matches the formatting style the project now enforces, so the formatting check flags it and any real edit to the file gets buried under unrelated whitespace churn. Long calls are wrapped differently from the rest of the code, braced initializer lists lack inner spaces, and a trivial one-statement member function takes four lines. I want the file to match the current house style exactly, so the formatter reports nothing for it and later reviews only show real changes. Behaviour, window flags, signal connections and layout must stay exactly as they are.

Today the constructor of StatsDialog wraps setWindowFlags by keeping the first flags on the call line and continuing under the opening parenthesis. The two connect calls for m_typeComboBox and m_modeComboBox sit on single lines that exceed the line length the current style allows. The loop in buildForm iterates over a braced list written without inner padding, and repaintChart spreads a single call to m_paintWidget->repaint() across a full brace block. None of this is wrong functionally. It just disagrees with what the formatter, probably run with updated project settings, now produces.

The fix is to let the formatter's rules decide every piece of layout rather than hand-tuning it. Under the current rules an overlong call breaks right after its opening parenthesis and puts all arguments on one indented continuation line. That affects the setWindowFlags call and both connect calls. Braced lists get a space inside each brace, and a short member function whose body is one statement collapses onto one line. I considered hand-wrapping the connect calls into one argument per line, which is how the code otherwise tends to look. I'm not doing that, because the formatter would just rewrite it again and the check would keep failing. Other files are probably affected the same way and still need a look, but only this file's hunks are my concern here.

Since only whitespace and line breaks move, I need to make sure no token changes. The flags passed to setWindowFlags, the QOverload<int>::of(&QComboBox::activated) selectors, the slot pointers, and the two combo object names in the loop must all stay identical. There is no behaviour to unit-test. The thing to pin down is that the build still compiles, the dialog still works as before, and running the formatter in check mode over this file reports no differences afterward.